In the "新增软件收藏" (add favorite) dialog, the parent-category field can't be edited. The same is true of the software-name field in "修改软件备注" (edit remark). Both fields still look like ordinary editable text boxes, so users click into them and try to type. Each field should look read-only at a glance, so it is clear which fields can be changed.

Right now both dialogs build these fields with NewEdit and then only call setReadOnly(true) on them: m_parent in CAddFavoriteDlg and m_name in CEditRemarkDlg. In Qt, setReadOnly blocks typing, but the line edit keeps painting its normal Base (white) background. It looks just like the editable fields next to it, such as m_child, m_name and the description box. The fix is visual. I want each read-only field drawn on the dialog's own Window colour.

There are two uses, and maybe more later, so I'll add a small file-local helper. It sets read-only, copies the widget's palette, replaces the Base brush with the Window brush, and sets the palette back. I'm choosing a palette tweak over disabling the field, because disabled text greys out and usually can't be selected or copied. I'm also avoiding a stylesheet, since that would break from the platform style the other widgets use. I copy from the edit's own palette so whatever theme is active is kept. Behaviour doesn't change, apart from how the field looks. A test could probably check that the field is read-only and that its Base brush equals its Window brush.